Reading a mesh has three problems. The element kinds are described twice: once in the kind table and again in a separate keyword table, plus a local function that builds allocation labels such as "triangle" or "Q2Quad". A C++ container can throw while a read is under way, and that exception leaves through a C entry point with the file still open. The keyword read flags exist only if someone created them beforehand. A read should fail cleanly with a status instead, and the flags should be owned by the object, so a caller can adjust them between reads.

Today the reader reaches each element kind through two descriptions. The main loop walks `lumElementKinds()` but calls `RmfElementKeywordOf(kind.shape, kind.degree)` to learn the element keyword. `readOrderings` iterates `RmfElementKeywords(&entries)` to find the ordering keyword. `readElements` asks the keyword table again for its code, and it calls `allocationLabel` to build the text used in allocation-failure messages. The solution reader and writer do the same mapping from table row to shape and degree to `LumKind`. Keeping two parallel tables in sync is fragile, and the label function is a third copy of the same knowledge. I want the kind itself to carry its element keyword, ordering keyword, solution keywords and allocation label, so every loop uses one table.

For `readOrderings` I iterate the kinds in the by-shape order, up to the element-kind count, which a comment elsewhere gives as 28. That order probably matches the old keyword table, since the solution files rely on it for name order, but I still need to confirm it. The stored labels must reproduce the old texts exactly. For degree 1 that means the capitalised shape name, except the triangle, which is lowercase "triangle". For higher degrees it means a 'Q' prefix for quads and hexes and a 'P' prefix otherwise, followed by the degree and the shape name. Tests or users may match these message strings. Since the label becomes a `const char *` from the table, the `.c_str()` calls go away.

The second problem is exceptions. `readMesh` builds a `std::vector<std::string>` of candidate names, `readOrderings` allocates a `std::vector<int>`, and `MeshReading` may use other containers. A `bad_alloc` from any of them would unwind past `RmfCloseFile` and out of a C function. I wrap the `MeshReading(...).run()` call in `lum_Guard` so it yields `LUM_FAILURE` and sets the status. The existing path then still closes the file and calls `releaseMesh` on failure. The solution open and the evaluation entry point get the same guard, and there `ReadSolutionNames` moves inside the guarded block. I could catch inside each method instead, but one guard at the boundary keeps the cleanup in one place.

The read flags are the third point. `object->kwdReadFlags` is passed into `MeshReading` whether or not it exists; a null pointer probably means every keyword is wanted. I make the object own them. On the first non-basic read I allocate them with `NewKeywordReadFlags`, which sets every entry to 1. Later reads reuse whatever the caller edited. If that allocation fails, I set "Allocation failed for the keyword read flags" and return `LUM_FAILURE` before opening any file. Basic reads skip this, because they never consult the flags.

Raw `malloc` calls in `allocate` and `NewKeywordReadFlags` become `lum_NewRawArray`, so allocation has one spelling. I must check that `releaseMesh` and whatever frees the flags still pair correctly with it, probably plain `free`. The solution reader's `calloc` likewise becomes the zeroing variant.

Tests should pin down four things. Every element kind reads with the same keyword and ordering as before. The allocation-failure label texts are unchanged, including "triangle" and "Q2Quad". A non-basic read leaves the object with flags all set to 1, and a caller's edits survive into the next read and suppress the chosen keywords. A basic read leaves the flags untouched. A failed read, including one caused by an exception, returns `LUM_FAILURE` with the status set and the object emptied.